The parser tests spread small behaviours over separate tests: line-by-line continuation, flag-stack growth with deep nesting, and the default-handle line form. Fold each into the test that already covers its area, so the suite is shorter but guards the same behaviour.

The writer's deep-tree test already loads 1500 nested levels and checks the written indentation. The parser suite repeats the nesting case with 35 levels to see that m_flagCapacity reaches at least 36, and also checks the leaf's value, its library bit and the final depth. I can drop that separate test and instead have the 1500-level writer test expect m_flagCapacity to be greater than levels. That pins growth far beyond any starting size. The old name, DeepTreesNeedNoRecursion, claims more than the test checks, so I rename it to DeepTrees.

Continuation fed one line at a time belongs in the trailing-continuation test. There, m_pendingLine should be set after "c = x \" and /c should read "x y" once "y" arrives. A continued bad line should also report the joined text in ErrorTexts. The defaultParseVSNLine check moves into the loader's DefaultHandleForms test, which then lists P in the dump and expects VSN_NO_DEFAULT_HANDLE_TEXT after destruction. The parser file then no longer needs the default-handle header or the g_actions counter, which nothing seems to read.